The import command writes its control file by truncating and rewriting it in place. If the write fails partway, for example because the disk fills, an existing control file of that name is left empty or half-written. Saving an INI document already avoids this. The import should give the same guarantee: the control file is written whole or not at all, and a failed write leaves the earlier file intact.

saveDocument already does the careful thing. It writes to a copy named after the target plus ".new-" and the process id, carries the old file's mode across with fchmod, checks both writeAll and close, renames the copy over the target, and unlinks the copy on any failure. runImport instead opens the real path with O_TRUNC and writes into it directly, so one failed writeAll destroys whatever was there before. I want runImport to have the same behaviour. Copying that block into it would leave two versions to drift apart, so I'll lift it into a shared replaceFileContent helper beside writeAll. It returns 0 or an errno, and saveDocument becomes a thin wrapper that turns that errno into a Result.

runImport then reports every failure through the cannot-open message with strerror of the returned errno. Its separate kCannotWriteFormat branch goes away, so I should check whether that constant is still used anywhere.

A test should pin several things. A write that fails, for example when the directory is unwritable or the disk is full, leaves the previous control file byte-for-byte intact. No ".new-" file remains afterwards. An existing file keeps its permissions.